In the album browser, the Category and Cat/Art tabs may each lose their chosen category when another window reads a different category into the shared category record, and tab switches or row clicks then show the wrong albums. Each tab should keep its own category, and Add should prime the category that tab shows.

The test of the category tabs already shows that Cat/Art keeps category 2 after a picker is closed without a choice. The existing check sets CAT.CategoryID = 1, as another window would, and then only presses Add. That proves the new record is primed correctly. It does not prove that the tabs keep showing their own categories when the user moves between them or clicks a row. Those paths probably reread CAT.CategoryID from the shared buffer, so whatever another window left there could replace a tab's choice.

I want each tab to hold its chosen category itself instead of reading it back from the buffer. The test should switch to Category and expect category 1, ordered by album. It should then set CAT.CategoryID to 0, which is probably not a real category, switch to Cat/Art, click row 1 and let the event loop settle. After that it should still see category 2, ordered by artist, before Add checks the InsertRecord call. The songs browser test is getting the same check for its media and category tabs.